When a user runs `zentrova --verify-capacity`, the client reports what it found about the drive's real capacity to the service. The service does not recognise that request today, so the finding is refused and lost. The service should accept the report, read each field by its key, and record it alongside the device's other reports. Only well-formed reports should be accepted. That means a known verdict, and usable and claimed sizes that are plain byte counts with usable no larger than claimed. This matters because these reports will be used to warn other users that drives with the same VID and PID may be counterfeit.

The query parser knows five kinds today: version check, identity, flash, SSD query and SSD report. Each is a fixed sequence of keys in a fixed order. A query that starts with `CVR=1` matches none of them. It probably falls into the path the existing test covers, where a request that is none of the clients' is refused with a reason. So nothing the capacity check sends reaches the store. Fixing this starts in the parser: a new `QueryKind` named "capacity_report", and fields on `ServiceQuery` for the verdict and the two byte counts.

The report reuses the identity keys VID, PID, DriverVersion, SN, Vendor and ProductModel. It adds CEC and CEM, then Verdict, Usable, Claimed and Ver, with no MaxPower. I will read it by its keys in that order, the same way the other kinds are read. A serial such as "AB&CD" must then come through whole, because the parser looks for the next expected key rather than splitting on every '&'. Keys in a different order are refused. The leading mark must be exactly 1, and a report without Ver is refused. CEC and CEM may be empty, since the client may not know the controller.

The verdict has to be one of a closed, lower-case set: genuine, limbo, chain, damaged and wrap-around. Anything else is refused, including "Genuine", "fake" or an empty value. I keep this strict because the verdicts end up counted per VID/PID, and the identity answer will tell users how many verified devices hold less than they claim. A free-form value would pollute that count.

I will validate the byte counts as strings and keep them as decimal digits, without converting them to integers. Each must be one to twenty digits, with no sign, exponent or other character. Leading zeros are allowed. Twenty digits covers the largest 64-bit count, and twenty-one digits is refused. To check that usable does not exceed claimed, I strip leading zeros, then compare lengths, then compare the digits in order. That way "00000000000000000009" against "10" passes, "20" against "3" fails, and "11" against "10" fails even though both have the same length. Comparing as strings avoids any overflow question.

Outside the parser, several things must follow. `KindOf` maps the new kind to a request kind so the metrics can name it. `ObservationOf` copies the verdict and counts into the `Observation`. The store interface gains `CapacityVerdicts`, and the test `DownStore` must implement it by throwing `StoreUnavailable`. The answer path needs a short acknowledgement for the report itself. The identity answer takes the verdict count, so users can be warned. The SQLite and PostgreSQL stores need the new columns and the counting query, and I still need to look at how each one tells devices apart.

The parser tests pin down three things. A full report yields the right kind and name, and every field is read by key: the serial with '&', the vendor with a space, both controller fields, verdict, counts, version, and an empty MaxPower. A table of cases then marks each input as read or refused, and every refusal must carry a non-empty error. The accepted cases are each known verdict but wrap-around, twenty-digit counts and leading zeros. The refused cases are an unknown, capitalised or empty verdict, an empty, signed or non-digit count, twenty-one digits, usable above claimed (including at equal length), a mark other than 1, keys out of order, and a missing version.